The player window's title shows a hard-coded "Velmoro versione 0.5" string, which drifts from the project's real version whenever that changes. The title should come from the project's own major and minor version numbers, so there is one source of truth. The start-up code also needs to keep working now that the shared player state is split into grouped parts: windows, playback, tracks and directories.

Today Startup::FirstPhase writes flat fields on PlayerState: HotKeysEnabled, PlayStatus as a bare 0, CurrentIndex, the fade steps, and three directory strings copied one by one from the AppDirectories that ResolveAppDirectories returns. The state is being regrouped into Windows, Playback, Tracks and Dirs, so these writes must move to the grouped members. Since Dirs now holds the resolved directories as a whole, I can assign the result of ResolveAppDirectories directly instead of copying field by field. That way no new directory field can be missed later. PlayStatus becomes PlayStatusValue::Idle rather than 0. I'm assuming Idle is what 0 used to mean, and I should check that in the enum. PlayerCreated still gets set after the OnFirstPhase callback, and the timer still starts, in the same order as before.

For the banner, I add a function next to ApplicationTitle that builds "Velmoro versione %1.%2" from kVersionMajor and kVersionMinor, which come from an app version header. The player form then calls it instead of its literal. I keep it in the startup code because the title text already lives there. The startup test should check that the banner equals "Velmoro versione 0.5", which pins both the wording and the current version. It should also assert the grouped fields, meaning PlayerCreated, HotKeysEnabled and the three directories, under their new paths.